The text comparison report prints every main figure the same way, with two decimals. Damage gets needless fractions, kill times have no unit, and attack speeds lose precision. Each figure should appear in its natural form: damage as a grouped whole number, kill times in seconds, attack speeds to four decimals, and the cycle length in seconds to one decimal. Differences should carry a sign. The new build-analysis window also needs these figures, and the optimiser's readable change descriptions, formatted the same way as the text reports.

Right now ComparisonText formats each FigureComparison row with a local lambda that applies "#,##0.00" to A, B and the difference alike. It ignores the row's key, and the difference has no sign. The optimiser's change wording ("룬: 없음 → 불길", "주술 켬") sits in ChoiceText, which lives in an anonymous namespace in the report code, so nothing else can use it. The analysis window's tabs will need both, so I'm moving them into the shared analysis-texts module next to MetricValueText and PercentText. There they can be declared in the header.

A private FigurePattern picks the pattern from the key. A key starting with "kill_time" gets two decimals plus 초, a key ending in "attack_speed" gets four decimals, exactly "cycle_length" gets "0.0초", and everything else gets "#,##0". FigureText and FigureDeltaText wrap it, with the delta going through the existing Signed helper. A missing value stays an empty string. ChoiceChangeText keeps the old logic: a dropdown index outside the items list falls back to the number itself, and a non-dropdown reads 켬 only when `to` is 1. I'm removing the old ChoiceText and switching OptimizationText to the moved copy. The header now needs optimizer.h and form_state.h. Tests should pin down each key class, including the prefix and suffix matching, the signed delta, and the out-of-range dropdown index.